The message-box probe used by the end-to-end tests has grown more public surface than the tests need. The fault-matrix tests are becoming a table of rows, and the probe should expose only what those rows use, so the support code stays small.

Today the probe header declares five things beyond the box type. WaitForMessageBox runs its own polling loop on GetTickCount and Sleep. NoMessageBoxWithin is only the negation of that wait. ButtonName is public, although it exists mainly so SeenBox::Describe can print "[OK]", "[Yes]" and so on. In the table-driven fault matrix, each row lists the boxes it expects and answers each with OK. Nothing there asks for "no box within n ms", and nothing prints a button name outside Describe. I am dropping both declarations and folding the button naming into Describe rather than keeping a one-caller public helper.

I will also replace the hand-written polling with the shared wait helper from the file-system support code, instead of keeping a second loop. That helper probably reports a timeout itself, so the header comment should no longer promise "nothing when time runs out". I need to confirm how it behaves. The wait must still skip the `previous` box while it lingers, and it must return nothing when the child ends. Before deleting anything, I must check that no other test still calls NoMessageBoxWithin or ButtonName.